The structure checker flags well-formed stored bodies as broken when hotspots are bracketed. It accepts an END only if its inner signature matches the open BEGIN exactly. But stored items close a hotspot's BEGIN with an END that names the hotspot's end signature. Links, buttons and similar hotspot brackets are reported as "END without its BEGIN". The checker should accept these pairings so tests of hotspot, link and field removal can rely on it.

Right now CheckStructure keeps a stack of BEGIN inner signatures. On an END it fails with "END without its BEGIN" unless begins.back() equals the END's inner signature. That equality is too strict for hotspots. A BEGIN whose inner signature is a hotspot begin is closed by an END carrying that hotspot's end signature.

The cases are 0xFFA9 closed by 0x00AA, 0xFFAD closed by 0x00AE or 0x00AA, and 0xFF7E or 0xFF74 closed by 0x007F. I'll put the pairing rule in a small predicate in the anonymous namespace. Equal signatures still match, and anything else is rejected. I'm not loosening to "any END closes the top BEGIN", because that would hide real mismatches the checker exists to catch. The stack logic stays as it is: an empty stack still fails, and only the comparison changes.

Tests should check three things. A URL link bracketed with BEGIN(0xFFAD) and END(0xFFAD) still passes. A BEGIN 0xFFAD closed by 0xAE or 0xAA passes. An unrelated END such as 0xDE against a hotspot BEGIN is still reported.